Clicking the board does nothing today. The main window only notes the last press (button, shift keys, position) and moves on. No moves are entered, no pieces are picked up, and the corner hot spots for the set-up panel, toolboxes and menus do not respond. Position set-up and the edit modes (course-tree editing versus record editing) also have no place to live. A board click should do what the user expects: enter and check moves, handle promotion, toggle panels, open pop-up menus, and place pieces during set-up, including with held letter keys.

Right now Daro::Picturego_MouseDown only records lastBoardPress and bumps its count. The BoardPress comment even says move entry will take the press over later. Daro holds ctl, pic, trees, and the board, record and nav parts, but no edit mode, no pop-up menu entries, no set-up and no move entry. So nothing in the window can act on a press.

I'm adding three parts to Daro beside board, record and nav, built the same way around a Daro reference. EditGate handles the edit gate and the edit-state switches. Setup handles the panel, toolbox, keys and ending set-up. MoveEntry handles hot spots, pick-up, moves, promotion and reminders. Daro also gets plain state: EditMode mode, PopupMenus menus, and a std::set<char> heldKeys of upper-case letters. The program's key events fill heldKeys, and set-up reads it on a board click. Daro keeps noting the press and then hands it to entry.Picturego_MouseDown, and I'll update the BoardPress comment to say that. These parts are declared after record and nav, and MoveEntry calls into nav, setup and record, but its constructor only stores the Daro reference, so the declaration order does not matter. In the constructor, Record's seams (edit gate, course-tree editing, set-up start/end, pick-up) get wired to these members. The new headers and <set> need including. Controls needs the promotion, set-up and menu controls.

Tests should check three things. Each off-board square maps to the right hot spot, and clicking it again closes an open panel. A right click sets PopupMenu to "pop_menu" and fills Text_selxy. A click on an empty record starts set-up instead of entering a move.